The convolver spends most of its time in work it could share or skip. Every block runs the head taps in direct form, even when the host delivers whole head-sized blocks that a transform would handle more cheaply. Each kernel and channel also pays for its own inverse transform, and a kernel whose end leaves only one larger partition still gets a segment of its own. Large blocks should cost less while small blocks keep zero added latency. A mono input must still give both channels bit-identical output, and the reference render will change only where the arithmetic does.

Today the head taps always run in direct form on every chunk. The segments start at headSize, and runSegment does three things each time a segment's partition boundary is reached: it transforms the input, multiplies and accumulates, and does one real inverse per kernel per channel. The output ring is added into the output after the direct-form head. That suits one-sample blocks. When the host hands over chunks of exactly headSize, though, the direct form is far more expensive than one more frequency-domain partition would be, and the inverse transforms grow with the number of kernels.

I plan to make the first segment start at tap 0 and count the head as its partition 0. The processChunk flag `whole` means n == headSize. Because a chunk never crosses a head boundary, such a chunk starts on a boundary and completes in this call. For whole chunks I skip the window copy and the direct-form head. I advance time before running the segments, and I run segment 0 with all its partitions. Its result lands in the ring at `due`, so it can be served in the same call. Nothing else writes this chunk's output, so I copy rather than add. I still need to confirm that callers don't rely on out holding earlier content there. Chunks cut by the host keep the direct form for partition 0. At the chunk's first piece (time % headSize == 0), partitions 1 and up are convolved against the delay line. Those results belong to the next headSize samples, so the delay-line indexing and the start offset both shift by firstPartition. That means splitting runSegment into transformInput and convolveSegment(index, firstPartition).

For the inverses, each kernel's result per channel is real, so two kernels can share one complex inverse as a + i b. This needs the full spectrum. Bins 0 to size−1 are formed directly. Bins above size come from conjugate symmetry, using a vectorised mirror that reverses four bins in registers, and it relies on size being a multiple of 4. DC and Nyquist go into the real and imaginary slots of bins 0 and size. The real and imaginary parts of the output are then de-interleaved. RealFft gains an inversePair backed by a complex FFTW plan, and transformOut, accumulator and spectrum grow to hold the doubled data. I pair kernels rather than the two channels of one kernel. If channels were paired, a mono input would see different rounding in L and R. Pairing kernels keeps both channels' arithmetic identical. With an odd kernel count, the second member's accumulator is zeroed and only one result is written back.

Separately, a segment now runs to the end of the kernel when fewer than minPartitionsOfNextSize partitions of the next size would follow. One lone large partition would cost its own forward and inverse transforms for little gain.

Edge cases to check: an empty segment list, where every path is gated on that; a first segment with one partition, where convolveSegment(0, 1) runs an empty accumulate and only the zero dc/nyquist; and the order of the segment loop relative to reading the ring, since whole chunks need their result written first. Later segments' offsets are unchanged and still at least P taps, so their results stay due no sooner than the block that completes their input.

Tests should check that several block sizes, including 1, headSize and irregular splits, agree closely with a direct reference. They should check that a mono input gives bit-identical channels with odd and even kernel counts, and should cover kernel lengths near segment and merge boundaries. The lineal golden hash changes and has to be updated, while the soft and hard hashes stay the same.